The claims tests repeat the same relief settings in two places. SetUpRelief and SetUpCrossedPart each enable remesh at a 1.0 mm target edge, enable displacement at 0.6 mm strength, set Simplify as asked, pick the Dots texture and signal that settings changed. The only difference is the part each one loads. If a test author changes one copy and misses the other, the crossed-part tests and the box tests quietly stop running the same relief. The setup should say the relief once and apply it to whatever part is loaded, with no change to what any test checks.

Both setup helpers end with the same lines. SetUpRelief loads a 20×16×12 box with LoadBox. SetUpCrossedPart sets r.hi, loads OpenCrossedBox through LoadTestShape and sets the host's default answer to Yes. After that, each writes the same block: remeshEnabled with targetEdgeMillimetres 1.0f, displacementEnabled with strengthMillimetres 0.6f, simplifyEnabled from the parameter, Texture("Dots"), then OnSettingsChanged. The duplication exists because the relief was tied to the loading step in SetUpRelief, so the crossed part had to copy it instead of reusing it.

I'll split the relief into its own function that works on whatever part is already loaded, and have both helpers call it after loading. SetUpRelief keeps its name and signature, so its callers don't change. I considered giving SetUpRelief a parameter that chooses the part. I decided against it because the crossed setup also sets r.hi and the default answer, and that would mix two different preparations into one helper. A settings-only function is the smaller seam.

Order matters. OnSettingsChanged and the texture choice should still come after the load, as they do now, in case loading resets document settings. Calling the new function after the load in both helpers keeps that order. The crossed setup also still sets defaultAnswer before the relief is applied, as it does today. A comment on the new function should say it applies to the part already loaded. While I'm in the file, I'll rewrap the long expected string in the texture-change test; the text stays identical. No new test is needed, because the existing Claims tests already fix the behaviour. They should pass exactly as before, which confirms both paths still get the same settings.